When the tutor's reply ends in a question, that question is considered asked as soon as the reply arrives, even though the pen is still writing the earlier words. If the learner types a note of their own meanwhile and sends it, the tutor is told it is the learner's answer to a question the learner has not yet seen. This misleads the tutor and makes its next reply odd. A note sent before the pen reaches the question should reach the tutor as the learner's own words, not as an answer. It should also be covered by a test that drives the real window with the keyboard.

The reply arrives and is placed in the notebook all at once, and its turn is recorded on disk right away, while the pen animates the text at the chosen speed. The reply here is a paragraph followed by an "ask" item with its own space for an answer. When the learner presses Return, the context sent with the next request probably checks whether the latest tutor turn ended in an ask. If it did, it wraps the learner's text as "their answer to your question". That check looks at what was placed, not at what the pen has written. So at a slow pen speed the learner can send something before the question is visible, and it still gets called an answer.

The fix belongs where the outgoing context is framed. It should treat an ask as posed only once the pen has reached it. One alternative is to delay recording the turn until the pen finishes. I don't want that, because the turn is recorded at once so that it survives a quit mid-writing, and the new test depends on that. It waits for exactly one notebook with one turn on disk before the second note is typed. Another alternative is to block typing while the pen works. That takes away the learner's ability to interrupt, which is the very situation described here. So the condition should come from what the pen has actually written, which the view probably already tracks.

The edge cases sit on either side of the boundary. If the learner types after the pen has written the question, the note should still be framed as an answer, and that path must keep working. A note typed while the pen is partway through the question's own text is less clear. I lean towards "not yet asked" until the question is fully written. There is also the case where the learner writes inside the question's answer space rather than as a loose note. That probably stays an answer, but I need to check how the keyboard input is routed while the pen is busy.

The test runs under a real window manager and uses xdotool to activate the window and type with a delay. That exercises the actual keyboard path instead of a synthetic event. It skips when xdotool is missing, pointing to scripts/setup. It starts Nolby with "-open new" and "-speed 0.25" so the pen is slow enough, and it queues the two-line served reply before the first question is typed.

The test pins down three things. A second /v1/messages request is made. The first text of its first message contains the note "is it like sharing a pizza". That same text does not contain "their answer to your question". The wait on the turn being recorded at once keeps the ordering honest, because the second note is sent only after the reply is placed but well before a slow pen could reach the question.